The job settings are reached in the tests by bare string names such as "chkTranslate", "cboConnections" and "optBrowse". A misspelled name is only caught at run time, if at all. Renaming a field, or working out which tests touch it, means searching through text. The tests for the job window's binding should name each setting in a way the compiler checks. That way a typo or a stale name fails the build instead of quietly testing nothing. The behaviour under test stays as it is.

Right now the binding tests call settings().checked, setChecked, listText and selectedOption with string literals: "chkTranslate", "cboConnections" and "optBrowse". Those strings must match the field names the settings store knows. Nothing ties them together except the spelling. If a field were renamed, these assertions would probably still compile and then fail at run time. They could also end up reading a default, depending on how the store treats unknown names, which still needs a look.

The settings accessors are moving to typed field identifiers, Field::chkTranslate and friends, across the whole test suite, so this file has to follow. Widget lookups such as widget<QComboBox>("cboConnections") and widget<QRadioButton>("optBrowse(1)") stay as strings. Those are object names in the form, not settings keys. The "(1)" index suffix on the radio button belongs to the widget name and is not part of the field identifier. selectedOption still takes just the group, Field::optBrowse. I won't invent typed names for widgets. That is a separate concern, and the settings API is what is changing. Other suites that go through a lower-level helper taking a name string, like the page-parser tick calls, use Field::...name. This file talks to the typed settings interface directly, so it passes the field itself.

The assertions themselves don't change. Clicking translate still sets the setting and enables relative. Clearing the setting still unticks the box. The connection list still reports "2" at index 0, and the option group still keeps index 0 after a repeated click. These tests pin that the typed accessors read and write the same values the widgets show.